Several benchmark programs each define their own copy of a reporter that records every run's real time by benchmark name so that ratios can be printed afterwards. The copies have drifted: some skip errored runs and some do not. One shared reporter should behave the same in every benchmark.

In this file, RatioReporter is a ConsoleReporter subclass. It overrides ReportRuns to store GetAdjustedRealTime for every run in a public seconds map, keyed by benchmark_name, and then prints as usual. The other benchmark files hold near-identical copies with small differences. The id3 one skips runs where error_occurred is set and looks names up through time(), which returns 0 for a missing name. Another passes OO_Tabular and builds the iterations and real_time name suffix inside of(). I will move one version into a shared header under sv::bench and use a using-declaration in each file, keeping the call sites short.

Skipping errored runs matters here. decodeWithTheProgram calls SkipWithError when mpg123 fails, and recording that run's time would produce a meaningless ratio. The ratio code in main probably reads seconds directly, so it needs checking and switching to time(). Tests should pin down that errored runs are not recorded and that an unknown name gives 0.